Screen readers and other assistive technologies get little useful information from the text view today. They should be able to read its value, its selection, the visible text and the character counts, and to change the value and the selection. Users of those tools depend on this to work with the editor.

Right now the EDTextView constructor sets up the layout manager and its connections, but nothing tells QAccessible how to describe the view. Qt probably falls back to its generic interface for a QAbstractScrollArea, and that interface knows nothing about our storage, selection or layout. I am adding the accessibility queries to the view itself, in its own terms, with UTF-16 ranges. EDTextViewAccessible then maps them onto QAccessible. That class has to be registered as a factory before Qt asks for an interface, so the constructor calls EDTextViewAccessible::installFactory().

Calling it from every constructor means the installer has to be idempotent. It probably needs a guard so it registers only once. The alternative is a static initializer in the accessible's file, but that can be dropped by the linker. A test should check that QAccessible::queryAccessibleInterface on a view returns our interface and reports the view's value. It should also check that an out-of-range selection leaves the selection unchanged.